When a running worker cannot be recorded in the child ledger because another program held the ledger's lock past the wait, the worker card shows a generic "could not record" notice with a raw reason. Users should instead be told that another program holds the lock file, and where that file is, so they can free it and restart the worker.

In `workerNote`, when `m_runtimes->unrecorded(workspace, row.kind)` returns a reason, the code shortens the ledger path with the home directory. It strips a leading "path：" from the reason so the path is said once, then builds the generic `unrecorded` notice. A failure caused by another process holding the lock is a specific case. With the ledger able to report that failure, and `isLockHeld` to recognise it, I can give a better message. It names both the ledger and the lock file, says Tolvarine won't end the worker on its next start if it exits unexpectedly, and says to press Stop and then Start once the other program lets go. Parsing the text here would be fragile; the check belongs with the code that writes the message.

I check for the lock case first and return early with the new `unrecordedLockHeld` text, passing both paths through `shortenHome`. The second field stays `true`, which I assume is what the generic branch passes too. A test should check that a lock-held reason produces the lock-specific text with shortened paths, and that other reasons still produce the old notice.